Touching the win trigger should open the win screen, and the H and G debug keys should show the lose and win screens. Today nothing fills the win-trigger seam, and the keys are only placeholders. Testers also need a closed end screen to not count as a stacked window.

Right now CharacterControllerComponent::OnTrigger asks hooks.isWinTrigger whether the touched entity is the win trigger. Since the hook is empty, the check is skipped and the "WinScreenWindow" never opens. The win trigger is a real thing now, since it is an entity with a WinWindowComponent. So I will have OnTrigger test HasComponent<WinWindowComponent> directly, drop isWinTrigger from CharacterControllerHooks, and trim the struct's comment so it no longer lists the win trigger. I am not filling the hook from outside, because that would keep an indirection for something the controller can simply ask the entity. The other hooks stay, since ghosts, respawn points, the lose screen and the EMF lamps are still seams.

Elsewhere, HandleMenuKeys gains H and G calling ShowFirstLoseScreen and ShowFirstWinScreen. StackIndex has to skip closed windows, because the end screens come to the front every frame whether open or not. A test should check that touching a WinWindowComponent entity opens the win window, and that a closed window returns -1.